The trailing comments on the ExportRequest fields are aligned one column off from the formatter's standard style. Across the project, spacing and line breaks drift from the agreed layout. Bring this header in line with that layout, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The ExportRequest struct has four fields: Width, Height, ColorMode and FileName. Each carries a trailing comment, and those comments start one column further right than the formatter puts them. The formatter wants the comment column set by the longest declaration plus two spaces. I only need to move the comments left by one space. Names, defaults, types and comment text all stay exactly as they are. That includes kColorModeFull as the default and the note that FileName is in code page 1251 without folder or extension.

I do this by running the formatter, not by editing by hand. The same pass is rewrapping long lines and realigning comment blocks in other files, such as the wheel constants, the command tests and the radix chart. Running the tool keeps every file consistent. Nothing new needs a test, because the layout has no effect on the compiled code. The existing export tests still build ExportRequest with aggregate initialisers in field order, and that order does not change. A formatting check that reports no remaining differences is the right guard.